Choosing a media profile on a sensor page should set the voltage standard the same way typing it and starting an adjustment does. Today only the adjustment start saves the standard under the sensor's base key. The profile path then ends up with its own copy of that write, which can drift. Both paths should store it identically.

Right now PrepareAdjustmentStart validates the typed text and calls StopAdjustmentAndWait. It then looks up the sensor's SensorKeys through ParamsOf, clears ini's save error, and writes the typed text straight to keys.szVoltageSection under keys.szBaseKey ("RBase"/"TBase"). After that it reads the target back. The sensor page now needs the identical save when a media profile supplies a standard. Writing the WriteString call again in CSensorPage would duplicate the key lookup. So I'm pulling the save into SaveStandardText, declaring it in the worker header, and having PrepareAdjustmentStart call it.

The helper only writes. It leaves clearing the save error to each caller: PrepareAdjustmentStart clears it before the save, and the page's ApplyStandard clears it, saves, then reports any failure. It does no validation either, so the page path probably needs its own look at whether the profile text is within 0.0..5.0. A test should check that both paths leave the same text under the same key for each sensor.